A connection needs five threads: transmit, receive, dispatch, ping sender and watchdog. When the system refuses to start any one of them, the connection should be removed at once, its socket closed so the client sees the stream end, and the removal logged with the reason "threads not started". Otherwise the client is left waiting for replies for ever. Under thread exhaustion many connections can fail this way together, so the warning about removing a connection must appear no more than once per interval. No detached thread may be left behind.

My understanding is that when a connection is added, its five threads are started one after another. If one of them fails to start, the connection probably stays in the list with part of its machinery missing. A missing dispatch or transmit thread means requests are never answered. A missing watchdog or ping sender means nothing ever notices the stall. In either case the client hangs. The failure can happen at any of the five positions, and the threads started before it must be wound down, so I cannot handle only the first thread.

The fix is to treat any failed start as an immediate removal. The record goes out of the list, the transport closes so the peer sees EOF, and the log line "successfully removed (reason:threads not started)" is written. Any threads that did start must finish through the detached-threads bookkeeping, so the detached count drains to zero. A failed start usually means the host is out of threads or memory, and then it happens in bursts. That is why the "Warning, removing connection" message has to be rate-limited to once an interval instead of printed for each connection. I still need to check that `addConnection` returns the id it assigned even when the connection is removed straight away, since the test expects 1.

The test runs this directly against a `ConnectionList` over a real loopback socket wrapped in a `TcpTransport`. It makes the nth thread start fail, for nth from 1 to 5, probably through a testing switch on `Thread` such as `failStartForTesting`, which I need to confirm exists or add. For each case it checks that `count()` is zero right after the add and that the client's `recv` returns 0 within the poll time-out. After all five, it checks that the removal reason was logged five times, that the warning appears at most once, and that `detached.count()` reaches zero.